The test helpers that simulate key presses send each key straight to the focused control. A real window system lets the window's shortcuts claim the key first. Because of this gap, shortcut-bound keys behave differently in tests than for users. Simulated keys should follow the real delivery path.

Right now the fixture's key() helper picks the focus widget, or the form if nothing has focus, and sends it a plain KeyPress through QApplication::sendEvent. That bypasses Qt's shortcut map entirely. Any key bound to a window shortcut never reaches the shortcut in tests, or it reaches the control when it would not for a real user. Building a ShortcutOverride event by hand would still skip the shortcut map's matching, so I'll use qt_sendShortcutOverrideEvent from QTest on the same target with the key and modifiers. If it reports the key was consumed, I stop. Otherwise I send the KeyPress as before.

The timing helper keySeconds in the other test file needs the same ordering, so measured times include shortcut dispatch. Both files need the QTest include. A test should pin down two cases: a shortcut-bound key triggers its action without reaching the focused control, and an unbound key still arrives at the control as before.